When the console is killed or crashes, its traffic spill file stays in the cache directory forever. Each such crash leaves another large traffic log behind, and nothing removes them. At startup the console should clear away spill files that no running console owns. It must not touch a spill file that another console still in use is writing. It must also leave alone any file that is not a spill file, such as settings.

Today LogHistory only removes its own spill file in the destructor. openSpillFile picks a random "traffic-<n>.log" name and creates it with a plain ofstream. A process that dies never runs the destructor, so its file stays. Deleting every traffic-*.log at construction would be simple, but it would destroy the file of a second console that is still running. I need a way to tell a stale file from a live one. On POSIX, the running history keeps a descriptor open with an exclusive flock. Cleanup at construction tries a non-blocking flock on each matching name and removes the file only if it gets the lock. On Windows, a file held open cannot be removed, so a plain remove is enough. There is one race. A starting console could see a new spill file before its owner locks it. To avoid that, I create the file under a hidden ".new" name, lock it, and only then rename it into place. The lock handle is released in the destructor. The name check requires both the prefix and the suffix, so settings.ini survives. The test plants a killed console's file and settings.ini, and checks that only the stale file goes. It then starts a second history while the first is spilling. The first's file must still exist, its contents must read back intact, and exactly one traffic- file must remain.